The map view's source mixes naming styles. File-local constants, internal helper functions, the public marker-icon limit and the method that shows a map prepared on a worker thread are all capitalised like types. That makes them hard to tell apart from classes and out of step with the rest of the project. I want the map view and its scheme helpers to follow the project's usual convention: lowerCamelCase for functions, a k prefix for constants. Behaviour must not change. Callers of the prepared-map method, such as the main form, the follow helper, the tests and the benchmarks, will then call `takeMap`.

Today the map view's anonymous namespace holds `PageUrl` and `Background` as constants. It also holds free helpers named like types: `ParseObject`, `BrowserCanStart`, `WriteArray`, `WriteBlock`, `WriteScaleColours`, `WriteHighlight`, `WriteView` and `WriteInit`. The class exposes `IconMarkerLimit` as a static constexpr int and `TakeMap` as a public method. Next to these sit member functions that are already lowerCamelCase, like `writeMarkers`, `writeTrack`, `schedulePush` and `ensurePage`. So inside one file `writeTrack` calls `WriteBlock`, and the reader has to remember which style marks what. Nothing is broken; the cost is readability and consistency with the convention used elsewhere.

The fix is a pure rename. Constants get a k prefix: `kPageUrl`, `kBackground`, `kIconMarkerLimit`, and `MapSchemes::kTiles` for the tile scheme. Free helpers and `TakeMap` move to lowerCamelCase. The scheme registration function is the one awkward case. Lowercasing `Register` would give `register`, which is a reserved word in C++ and cannot be a function name. So I call it `registerSchemes`, which also says more clearly what it registers. `MapSchemes::Data` keeps its name in this pass, and the call site stays as it is. Whether it should follow `kTiles` still needs a look in the scheme header.

I deliberately keep the scope narrow rather than renaming everything in sight. `UpdateMap`, `ClearMap`, the model's `Markers()` and the polyline's `Width` stay as they are. They reach further into the older form code and the model, and renaming them belongs in its own step. Renaming only the helpers inside the anonymous namespace would be nearly free, since nothing outside the file sees them. But `TakeMap` and `IconMarkerLimit` are the outward-facing names that sit right beside the new internal ones. Leaving them would keep the mismatch visible exactly where readers meet it.

Every external user of the two public names has to change with the header. The main form's `RequestUpdateMap` passes a prepared map to `WebGMaps1`. The follow helper clears the map and then takes the prepared reply. The map page tests take a prepared map and compare it with what `UpdateMap` draws. The benchmarks pass the icon limit as an argument and call the method in two benchmarks. The benchmark's explanatory comment names the method and its "take_ms" counter, so that text should follow the rename too. There may be other callers, so I will search the whole project for the old spellings before building.

There are no runtime edge cases, because no logic changes. The icon limit check in `writeMarkers` keeps comparing the marker count against the same 500 with `<=`. `writeInit` still receives the same limit, and the page URL and background colour values are untouched. The restart path in `onRenderProcessGone` reloads the same page after a render process dies, at most three times. The only real risks are at compile time: a missed caller, or a macro or keyword clash. The latter is why `register` is avoided.

For tests, nothing new needs pinning down beyond what already exists. The page tests compare what a taken map draws with what `UpdateMap` draws, and check that the block gives the page exactly the model's positions, rows and colours. With the calls updated, they should pass unchanged, and that is the evidence the rename altered nothing. The benchmarks must still build and register the argument list that starts from the icon limit. A clean build of the application, tests and benchmarks is the main check.